When a serial port refuses access and its owner has no entry in the user database, the permission advice prints an empty owner, as in "(owner , group …)". The message should show the numeric uid instead, so the administrator still knows whose device it is.

Today userName returns an empty QString whenever getpwuid_r fails or finds no entry. portPermissionAdvice uses that result in two places. For the device owner it goes straight into the "owner %1" text, so an unknown uid leaves a gap. For the effective user it is followed by an isEmpty check that swaps in "$USER". Only the second caller handles the empty case, and each caller would need its own fallback.

I'll have userName take the text to return when the lookup comes up empty. The owner call passes QString::number(info.st_uid). The effective-user call passes "$USER", which also lets that local become const and drops the separate emptiness check. A fallback parameter fits better than returning an optional, because both callers only ever want a string. Other callers of userName in the file probably need updating to the new signature; I'll check. A test should give a device owned by a uid with no passwd entry and check that the advice shows that number after "owner". It should also check that a missing effective-user entry still gives "$USER".